When a region is selected in the imaging view, the painted back buffer does not show where the selection is. An outline around the selection is wanted, drawn into the buffer. It should be dotted and inverted so it stays visible over any image, and it must follow the layer's position and scale on the canvas.

The header already declares PxDrawDottedBox, which draws an inverted, every-other-pixel rectangle. A selection is a polygon, though. It can hold several sub-polygons split by TPxSelection::kSeparator, so a box primitive isn't enough. I'll declare a general line primitive next to it. It takes two endpoints, excludes the end point, and inverts every other pixel. Chaining segments with a plain start and end would break the dot rhythm at each corner. So the phase counter is passed by reference and carries the pattern across segments and sub-polygons.

The view calls it in ComposeBackBuffer when the selection is non-empty. It maps bitmap points through the layer's offset and size, or through the bitmap itself when layers are synced, and closes each sub-polygon back to its start. The line routine only handles pxRGB24. It skips absurdly long spans instead of walking them, but still advances the phase. A test should check the alternating inverted pixels along the top edge, the count of dots down the left edge, unchanged pixels inside and outside, that deselecting removes the outline, and that all of this holds both with and without layer sync.